Small workbook parts such as styles have a size limit, but it is imprecise: a part that is just under the limit can be refused as too large. Only parts that really exceed the limit should be refused, with the message naming the part and the limit.

The reader that loads a small part grows its buffer whenever fewer than 65536 bytes are free. Once the buffer reaches kMaxSmallPart it fails right there, without reading on to see whether the stream has ended. Reads are also capped at kMaxSmallPart. So when the buffer is at its final size of kMaxSmallPart + 1, any part whose content goes past kMaxSmallPart + 1 − 65536 bytes is refused, even if it ends below the limit.

I want the buffer to grow only when it is completely full, with its size capped at kMaxSmallPart + 1, and each read to fill whatever room is left. A part of exactly kMaxSmallPart bytes then reads to the end and is accepted. A part one byte longer fills the extra byte and fails at the next growth check. After the loop, I add a second check on filled > kMaxSmallPart as a safeguard. The test should pin down that a roughly 17 MB xl/styles.xml is refused, and that the message names the part and "16 MB".